Today the DOS-style file lookup lets a read open anything that happens to carry a matching name: a FIFO, a device like /dev/zero or /dev/null, or a directory. A FIFO with no writer blocks the reader forever, and a device yields endless or empty data. Reads should open regular files only, and an ordinary read must still block normally and return the file's contents.

As it stands, dos_fopen resolves the name case-insensitively and hands the result straight to the C library. A directory is already rejected by the existence check, judging by the test that says "a directory is no file". A FIFO or a character device passes through, though. Opening a FIFO for reading with no writer hangs in open itself, so a check made after the open comes too late. I want the read path to reject anything that is not a regular file. The plain way is to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, then clear O_NONBLOCK and wrap the descriptor in a FILE*. Doing stat first and fopen second would leave a race, and it would still block if the name were swapped for a FIFO in between.

The test makes a FIFO named pipe.asm and asks for it as PIPE.ASM, so the case folding is exercised too. It also tries the Sub directory, /dev/null and /dev/zero, all opened "rb". Each must fail. Then it opens PROG.KAV and checks that fread returns all 3 bytes, "kav", which cannot prove the descriptor went back to blocking mode, since O_NONBLOCK has no effect on reads of a regular file. Write modes probably still need a look to decide whether the same rule applies to them.